The tests for the file helpers don't check that the existence checks tell files from folders. Nothing shows that FileExists is false for a folder, that FolderExists is false for a file, that both find names whatever their case, or that a missing name is simply absent. The Kill test also mixes a successful delete with the error cases in one test. I want both behaviours pinned separately, so that a regression points straight at the broken case.

The folder tests already cover HasOrdinaryFiles and FileLen. They don't cover how FileExists and FolderExists handle the two kinds of entry. Callers ask about names like "tv941.mdb" when the file on disk is "TV941.MDB". A check that matches case but ignores the entry's kind would answer yes to a folder. I'll add one test that sets up a real file, TV941.MDB, and a real folder, Folder. It then asks about each in a different case and through both checks. It also asks about a database name that doesn't exist, which must be false and not an error.

The Kill test is currently named for two promises: it deletes a file found case-blind, and it never deletes a folder. Both are in one body, and the folder case only works because writing Backup/944Backup.mdb happened to create Backup. I'll split it. One test keeps the case-blind delete. The other covers killing a missing name or a folder, which must give error 53 and leave the folder in place. That second test has to create Backup itself, because it no longer gets it from the first test's file.

These are test-only changes, so the behaviour isn't touched. If any of these expectations fails, I'll probably need to look at how the existence checks and Kill resolve names and test the entry's kind. The tests should pin down case-insensitive lookup, the file/folder distinction in both directions, error 53 for Kill on a missing name or a folder, and the folder surviving.